SCPI measurement queries compute their answers through a separate SCPI-specific measurement path, so the values they return can diverge from the instrument's main measurement code. The cached per-shot measurements should come from the core measurement results. Rows a shot cannot define must still answer NaN.

Today MeasurementCache holds an optional ShotMeasurements built straight from the ShotRecord, and the measure handler asks it for value(row, channel), which returns an optional that falls back to kNotANumber. That is a second implementation of the measurements living under scpi, so a remote query and the instrument's own measure display can probably disagree. I'll make the cache hold MeasureResults instead. I'll fill it from measureResults(takeMeasureCopy(shot)), so SCPI reuses the core measure pipeline. The cache still recomputes only when the shot count changes.

The handler then indexes the results by channel minus one and takes the row's MeasureResult. It answers NaN when defined() is false. That covers no complete cycle, a channel that was off, and channel I's phase. Row and channel are already range-checked earlier in measure, so direct indexing is fine. I need to check whether anything else still includes ShotMeasurements.h. Tests should pin NaN for undefined rows and agreement with the core measurement values.